When a diagram is first opened, the view keeps whatever zoom the previous diagram had. A large diagram can end up shown only partly. "Fit to items" also counts the canvas's corner title as diagram content and leaves items touching the view edges, so they look cut off. A diagram should first appear at 100 %, from its top-left corner. If it does not fit at 100 %, it should be fitted to the view. Fitting should cover only what the diagram shows, with some breathing room around it.

Today `fitViewToItems` first calls `ensureVisible` on the whole `sceneRect` with 50-pixel margins. It then fits `scene->itemsBoundingRect()`. That rectangle includes hidden items and the canvas title, and the fit adds no margin, so edge items sit flush against the viewport. `bringItemsIntoView` uses the same bounding rectangle. `DiagramViewStates::showFirstLook` resets the scrollbars to their minimum and calls `bringItemsIntoView`, but it never resets the scale. I'll add a helper that unions `sceneBoundingRect` over visible items and skips `Canvas::titleItem()` when the scene is a `Canvas`. Both `fitViewToItems` and `bringItemsIntoView` will use it, and `fitViewToItems` will do nothing when that rectangle is empty.

The margin scales with diagram size: a twentieth of the larger side, with a floor of 20 units. A new first-look function sets the scale to 1.0, scrolls to the minimum, and compares the items' size with the visible scene area. If the items are wider or taller than that area, it fits them; otherwise it brings them into view. `showFirstLook` will delegate to this function. The header needs `QRectF`. Tests should cover four cases: the title is excluded from the rectangle; an empty scene leaves the view untouched; a small diagram shows at 100 %; an oversized one gets fitted with the margin kept.